Every table that shows project rows repeats the same steps: register the project cell nib under its own local identifier, dequeue, downcast to ProjectCell, and configure it with the row's project. The copies can drift apart, for example in the identifier string. I want all of these screens to share one way of producing a configured project cell, with unchanged fallback behaviour.

In HomeTableAdaptor, prepareTable registers the project cell nib under a local kCellIdentifier. cellForRowAtIndexPath then dequeues with that same identifier, dynamic_pointer_casts the result to ProjectCell, calls configureCell with viewModel()->projects[row], and returns it. If anything fails along the way, it returns a plain default UITableViewCell. ProjectTableAdaptor, the followed-projects adaptor and DonateViewController each repeat this pattern with small differences. DonateViewController already uses ProjectCell::kReuseIdentifier, so the identifier should live on the cell, and each adaptor should stop defining its own.

I will add a static ProjectCell::dequeueConfigured(tableView, indexPath, project). It dequeues with kReuseIdentifier, casts, configures, and returns null if the cast fails. Each caller keeps its own fallback. Home registers with ProjectCell::kReuseIdentifier so registration and dequeue cannot disagree. The row guard stays isProjectRow, and I will take a const reference to the project before the call. A test should check that a project row comes back as a configured ProjectCell, and that a row outside the project list comes back as a default cell.